With a large portfolio, selecting every row in the quotes list and then doing anything with that selection is slow. This covers the menu and toolbar command states, the context menu and deleting. The way the view answers "which rows are selected" does not scale. The selection can also be made of several separate runs of rows, given out of order, overlapping or touching. For such a selection the count, the walk through the selected rows and the list of selected tickers must all be exact. They must stay exact after a column sort moves the rows.

Today SelectedTickers builds its list by calling GetSelectedTicker over and over. It starts from -1 and passes in the previous row each time, stopping at the first row without a ticker. Each call probably has to ask the selection model again and search forward from the given row. With every row of a ten-thousand-ticker list selected, that likely turns one question into work that grows much faster than the row count. The same cost probably shows up wherever command states are worked out, because ID_COMPARE_CHARTS and ID_DELETE_TICKER depend on the selection. The context menu pays it again. The benchmark only timed deleting after a select-all, so none of this was measured.

I want one pass over the selection that gives the selected rows in ascending order. SelectedRows can then serve as the base, and SelectedTickers becomes a simple walk over it that reads the item data of each row. The old loop's stopping rule matters here. A selected row whose item data is null is a placeholder still being typed, and the list should end there, as it did before. I keep that break rather than skipping the row, so callers see the same result as today. GetSelectedCount and GetNextSelectedItem should give answers that match SelectedRows. I still need to check that the current versions of both agree with it for merged ranges.

Ranges are where it can go wrong. The selection model hands back a QItemSelection of ranges that may arrive in any order, may overlap, and may share an edge. Adding up range heights would count row 2 twice when one range covers 2–3 and another covers 0–2. Only whole selected rows count. A single cell selected in some column of a row must not make that row count, or the view would act on a ticker the user never chose. Merging the row spans and requiring the whole row fits both rules. Per-row isRowSelected calls would be the simple option, but they bring back the cost I am removing.

Sorting by a column header moves rows around. The selection has to stay on the same tickers, and SelectedTickers should give them in their new row order. Delete has to act on whatever is selected at that moment. Once the tickers are gone, the count has to drop to zero and the delete command has to turn off.

The test builds seven tickers in scrambled order. It selects a single row, then a run of two, then a run of three that overlaps the second. It checks a count of five, rows 0, 1, 2, 3 and 5, and that GetNextSelectedItem steps over the gap and ends at -1. A lone cell on row 6 changes nothing. After a click on the first header, the symbols of the selected rows must be AA, BB, DD, EE and FF, and SelectedTickers must return them in that order. One row is then deselected and the rest deleted. Only BB, CC and GG should remain, with no selection and delete disabled.

Alongside the fix, the benchmark should time select-all, the command-state update and opening the context menu with every row selected. It should use the thread's CPU time so that other load on the machine does not swamp the numbers. That gives me a way to confirm the gain.